The filesystem layer still offers free functions that resolve the user's data folder from HOME and XDG_DATA_HOME at the moment each call is made. Callers and tests should instead work through one data-folder object. That keeps every path in a run tied to a single resolution, which makes folder handling and tests easier to reason about.

Today `data_dir`, `notes_dir`, `archive_dir` and `make_data_folders_private` are thin wrappers that each call `DataFolder::of_user()` and forward to its `path`, `notes`, `archive` or `make_private`. Their header comment says they exist for start-up and for the places not yet handed a DataFolder. I'm removing them from the header and the source. Every caller then has to go through the object directly. That includes the DataDir tests, the crash-test helpers that now pass a DataFolder into `write_note`, `list_notes` and `remove_abandoned_writes`, and probably other callers I still need to check.

In this store test, which checks that a relative XDG_DATA_HOME is ignored, the second comparison uses `data_dir()`. I'll compare against `*DataFolder::of_user().path()` instead. The assertion stays the same: `app_data_folder("tolvek-quarn")` must match the folder the data layer resolves. With HOME set to the temporary folder and a relative data home, that folder is `.local/share/tolvek-quarn`. The test's restoring of HOME is left as it is.